When a source file is cut short while it is being copied, as when a log is rotated during a run, the copy should succeed and hold exactly what the source contains at the end. It should not fail, and it should not be padded with zeros to the old length. The copy should keep the time seen before copying so the next run copies it again. No temporary file should be left behind.

The copier in PosixFileSystem::CopyFile works through a temporary file in chunks of options.chunk_bytes and calls options.on_chunk after each chunk. It may use a reflink first. I suspect it trusts the size it read before the loop started. If so, a source that shrinks mid-copy probably gives either an error on the short read or a destination kept at the old length with a zero-filled tail. The loop needs to treat an early end of file as the real end: stop there, size the destination to the bytes actually copied, and rename it into place as usual. The recorded time should stay the one taken before the copy, so the changed source looks stale next time. I need to check whether a fast path such as copy_file_range or a preallocation call sets the length ahead of time.

For the test I turn off try_reflink so the chunk loop really runs. I write a source three chunks long, and inside on_chunk I truncate it to one and a half chunks. Repeating the truncate on later chunks does no harm. I expect an ok status, a destination equal to the pattern's prefix of that length, and only "big" in the destination directory. truncate needs unistd.h.